Nothing today checks the whole start-up as a returning player sees it on the real content set. The existing startup tests stop short of that. The wanted check runs from the logos through the intro to the main menu and confirms that every file, key and cue those scenes look for is actually there. The log should end up free of warnings and errors. This matters because a missing asset otherwise slips by, showing only as a log line nobody reads.

The startup test file checks pieces of the start, such as full screen from the player profile or the default. No test runs the real content set end to end for a returning player and looks at what the log says. To be a returning player, the profile has to exist first. So I start once, touch game.player(), save the profiles with saveUserProfiles, and then start again. After that I advance 20 ms at a time and record each change in the current scene's name. I stop at MainMenuScene or after 30000 ms, so a stuck intro cannot hang the test. The order of scenes should be exactly LogosScene, IntroScene, MainMenuScene. Comparing against a recorded sequence catches a skipped or repeated scene, which checking only the final scene would miss.

The log check relies on the harness's logProblems. It returns the warning and error lines, leaving out the audio driver's note that OpenAL-soft has no device of the name it first asks for, since every start writes that note. I advance another 1000 ms after the menu appears so the menu's own lookups get logged, then expect an empty string. The test needs the vector include.